The LTL unfolder tests cover the tiny test systems only as plain Petri nets. The STG reader and the STG variant of the unfolder never see them. Those cases should also run as STGs of dummy transitions, so both paths are checked against the same explicit-search oracle.

The ltl_case struct holds places with token counts and transitions with pre- and post-sets. It can turn itself into an oracle_net through plain() and count things, but it cannot produce a file the STG reader accepts. The cheapest way to get STG coverage is to render each case as ".g" text. I'll make every transition a dummy by listing them on a ".dummy" line. Under ".graph" I write one arc line for each pre-place into the transition and one from the transition into each of its post-places. The ".marking" set lists every place with a nonzero token count. Because all transitions are dummies, I don't have to invent signal names or encodings, and the behaviour stays the same as the plain net.

The marking only names places, so a count above one would be lost. Tiny systems are probably 1-safe, but that is worth checking. The new test writes the text to a temporary file and reads it with TESKAL_read_stg_ltl. It then builds an STG_LTL_unfolder and compares the verdict with ltl_oracle_check. When there is a violation it also checks the prefix and loop trace against ltl_oracle_is_violation, after removing the "d." prefix that the reader puts on dummy names.